Two cache-conversion tests, one for raw ngspice output and one for text results, each carry their own copy of a progress callback. The callback simulates a simulator rewriting the source file at the start of each attempt. That logic should live in one place, so both tests share it and cannot drift apart.

Today each "StartsAgainOnceWhenTheSourceChanges" test builds the same lambda inline. It captures a local `rewritten` counter and a `last` offset by reference. It treats a call as the start of a fresh attempt when `done <= last` or when `last` is still -1. On the first `rewrites` such starts it writes `path + ".new"` and renames it over `path`. Apart from a comment in one copy, the only difference between the two copies is the payload: `bytes` in one test, `text` in the other. I'll move this into the shared test header as a factory that takes the path, the payload and the rewrite count.

The returned std::function gets stored in `options.progress` and outlives the factory's stack frame, so the counter and offset cannot be captured by reference. I'll keep them in a shared_ptr'd pair captured by value. That keeps copies of the callback sharing one state, matching the old by-reference behaviour. The header needs `<cstdint>` and `<functional>`. The existing assertions stay as they are. They still pin down that one rewrite is tolerated and that the conversion still reaches `Status::Converted`.